harmora-fit still falls short in a few places. Its CSV output for several files is separate blocks instead of one table. Run-time faults are reported in English even when the user's locale is Russian, and so is the "Try --help" hint. There is no way to ask the tool for its version. Users want one CSV table they can load directly, messages in their language, and a version query.

Today WriteFit writes a blank line between files in CSV mode and lets WriteCsvFormat emit its own '#' heading per file, so several files come out as separate blocks. I want one table instead. So on the first file I write CsvHeader() once, and the per-file writer adds rows with a file column. The '#' lines appear only with --comments. Errors from writing are caught as std::exception and printed with what(), which is the engine's English text. I add a RunTimeFault catch ahead of the generic one that goes through FaultText with options.Messages. That way a fault while writing reads in the user's language, just like the faults FitDataFile now translates.

In RunHarmoraFit the parser runs first, and the language is patched onto the options afterwards. That is too late for the parser's own error texts, which are now localized by Apply. So I pass the language into ParseFitOptions and keep the result const. The usage hint also goes through Say, so the Russian form matches. --version prints the program name and HARMORA_VERSION and returns kFitAllDone, checked after --help. Tests should pin down the single header with a file column, including a file name containing a comma, and the row count across files. They should also cover a Russian parse error with its «» quoting and the version output. The parser and its header comment change alongside.